Leaving the deed editor by "Cancelar", Esc or the close box does not always ask the same as other ways of closing it, such as the menu's "Cerrar". For example, "Cancelar" still asks about leaving a new deed that is already saved or annulled. Every way out should ask one question, and only while a new, unsettled deed would be lost. The parcel list needs the same consistency.

Today `cancel()` closes at once when `mode_ == Mode::Modify`. Otherwise it calls `agreesToLeave()`. `confirmUserClose()`, which other close requests go through, closes unasked when `!newDeed()` or `settled_`, and asks only otherwise. The two rules differ. A new deed that is already saved or annulled still gets the question from "Cancelar". Any mode that is neither Modify nor a new deed is asked by "Cancelar" but not by other closes. So the editor's behaviour depends on which way the user leaves.

Rather than patch `cancel()` with its own copy of the `settled_` check, I'll have it call `confirmUserClose()`. Then there is only one rule. The comment on it becomes the statement of that rule. The parcel list's `cancel()` uses `discardListed()` directly. It should call its `confirmUserClose()` the same way, and its header comment should name the menu's "Cerrar". I need to check that that override probably still wraps `discardListed()`. Tests should drive "Cancelar", Esc, the close box and "Cerrar" through the same cases. On No, the form and its data stay. On Yes, the form goes. A settled new deed should close without a question.